The requisition (RM) data access layer has no way to reach the internal stock-control documents that served a requisition. We need four things: find which control documents delivered items of a given requisition, load one control document and its item rows (with an empty key opening nothing, so the form can append), and get an empty link set to record which control item serves which requisition item. Without these, the requisition screen cannot list or create the control documents behind a delivery. Each query needs a test against a real database.

Today TRMDAO offers lookups such as the status dataset and the check on whether a purpose dates the service with the requisition's date. Nothing in it touches FATCONTROLEINTERNOEST, FATCONTROLEINTERNOADJ or the RMITEMLINKCTLITEM table, which ties a control item to a requisition item. The screen therefore cannot show which control documents came from a requisition, and it cannot open an empty document to fill in. I am adding static builders that return TSqlComando, plus one plain QString for the link table. That matches the pattern the other DAOs use, and the screen or the tests can run them either way.

The key query answers which control documents served requisition N. The link runs from the control item, through the link table, to RMITEM, and only then to the requisition. A single control document may have several item rows linked to items of the same requisition. A straight join would repeat the header once per linked row. I use an EXISTS subquery on the header instead, so each document comes back once, ordered by its key. That avoids DISTINCT over columns like OBS.

For the single-document and items queries, the value -1 must return no rows. A dataset opened that way is empty and can take new records. The link query has no parameter at all: it filters on PK = -1. The items query lists columns explicitly and orders by the item key, so row order is predictable.

The test should set up a document, 50, whose two item rows both link to item 20 of requisition 2. It should then check that requisition 2 yields exactly one row for document 50, with requester and remark. Requisition 1 should yield nothing, even though document 51 exists without links. Document 50's items should come back in key order, with requested and delivered quantities. Key 51 should open its own header, and the -1 keys and the link query should each return empty. I also need to check that the test fixture already creates the control and link tables with these columns, plus the requisition and item rows the test relies on.